When the updater's log folder cannot be written, for example because a file sits where the Logs folder should be, every log line of the run is lost. Those lines, such as workspace initialisation and termination, should go to standard error so the run can still be diagnosed.

Today createLogWithFallback calls UpdaterLog::createLog and then treats the presence of a logger registered under EngineLog::LOGGER_NAME as success. That check is wrong: a createLog that fails to open its file still seems to leave a registered logger behind, just one with no file sink. The fallback therefore returns early, and every line goes nowhere. Checking for the logger's existence cannot tell these cases apart. So I want createLog to report whether it succeeded, and to branch on that result instead.

On failure I also stop building a separate stderr logger by hand here, with its own level, pattern and flush_on setting. I'd rather have UpdaterLog set up the logger around a given stderr sink, so the format can't drift from the file logger's and I don't race a half-registered logger of the same name. That means UpdaterLog needs a bool return and a file-less creation entry point; both still need a look. Once the hand-built logger is gone, the spdlog.h and cstdio includes can go. A test should block the Logs folder with a plain file, run the app, and check that it exits with 0. It should also check that standard error carries the unwritable-folder message and the "Workspace initialized." and "Application terminated." info lines.